When a damaged or cut game body leaves several readings contending for its mask, the mask is read only if every reading reads the records alike under a mask that all of them allow. Too many such bodies stay unread. The reader should also accept a mask that the comments bear out for one of the readings. It should handle more contending readings before giving up, so that more damaged records can be recovered.

Right now the mask of a damaged or cut body is settled only when every reading within kMoveMargin of the most reads its records alike under every mask its sets allow, up to where the game stops, and all of them allow one common mask. The mask then comes from the values all the readings share. If more than kDamagedContenders readings contend, the body is left unread. That is too strict in two ways. Readings often disagree on a value that the comments would settle, and a cap of 16 drops bodies with modest ambiguity.

I'll add a second way to accept a reading: the comments bear one of the contenders out, and the mask is taken from the values that reading allows. BestBorneOut probably already does this kind of comment check, so reusing it seems natural, but that still needs a look. I'm raising the cap to 64 because each contender now costs only a comment check. The comment above the constant has to state both conditions. Tests should check that a body where exactly one reading is borne out now yields that reading's mask. They should also check that conflicting borne-out readings still leave it unread, and that the 64 boundary is respected.